Forms accept `AutoScroll = true`, but it does nothing. There are no usable `HorzScrollBar` or `VertScrollBar`, so controls placed past the client area cannot be reached, and drawing code cannot scroll its picture. Forms should behave as the original VCL does. The scroll range should follow the far edge of the visible, unaligned controls. A bar should appear only when the content does not fit. The position should be clamped to the valid range. Scrolling, whether by the user or from code, should move those controls and repaint the form. This matters because existing windows rely on it to show tall content.

Right now `AutoScroll` on a form is a plain bool field. Setting it has no effect. There is no scroll-bar object carrying a range or a position, so nothing shifts the controls and nothing repaints. Drawing code that offsets its picture by the scroll positions has nothing to read. I want a per-form horizontal and vertical scroll bar with a `Position` property and a computed `Range()`. I also want `AutoScroll` to become a property whose setter recomputes the bars.

I keep the VCL model: a control's Left and Top stay in client coordinates, and scrolling moves the controls. The other way would be to wrap the client in a scroll area that offsets a child widget. That would leave Top unchanged, and any code that reads control positions or mixes them with picture coordinates would then be wrong. With the VCL model, the range is the largest far edge of those controls plus the current position, in content coordinates. It is computed only while AutoScroll is set, and aligned or invisible controls are skipped. An aligned control such as a status bar is therefore neither counted nor moved. The visible extent is the client size less the other bar when that one shows. This explains why a 160-wide control fits beside a vertical bar on a 200-wide client.

Other things have to change with it. The bars must be recomputed after a client-size change, so `ClientAreaChanged` should call the update. They must also be recomputed when a control moves or resizes. A flag has to suppress that while the form itself is shifting controls during a scroll. When the range shrinks, the position must be pulled back into bounds and the controls shifted by the same amount. Repaints after scrolling should be deferred, as after a resize, so that one scroll gives exactly one OnPaint. A user drag goes through the real bar's value-changed path, so it needs a test hook that drives the widget itself.

The test should check the following. The range is 0 with AutoScroll off and 320 with it on. The vertical bar shows and the horizontal one does not. Setting a position of 1000 clamps to 220 and moves the label to 80, while the status bar keeps its bottom position. The range stays at 320 after scrolling, and exactly one paint follows. A user scroll to 20 puts the label at 280 and gives a second paint. Moving the label to Top 50 gives a range of 90, hides the bar, resets the position to 0 and puts the label at 70. Finally, a wide control shows only the horizontal bar, which clamps at 210, with the control's Left at 190.